Computer-controlled boats in a race do not sail properly. When a computer opponent is created, its helmsman controller is made, but nothing ever tells it which boat it steers, or which referee and regatta it answers to. The two helpers meant to wire this up do nothing at all, so the computer helmsman runs with no boat, rules or course context. Computer opponents should know their own boat as soon as it exists, and should know the race referee and regatta once the referee is set up. This should hold in both fleet races and match races.

Right now CreatePlayerControls builds the computer helmsman through the class registry. It looks up a class info by one of two hard-coded ids, FleetHelmsmanClassId or MatchHelmsmanClassId, picked by regatta->IsMatchRace(). It calls the factory and, if the result is a CGameControlPlayer, installs it as the player's control. After that it sets the boat's speed factor from ComputerSpeedFactors and calls GiveComputerBoat. Later, CreateReferee loops over the competitors and calls GiveComputerReferee for each control. Both helpers only cast their arguments to void, so the helmsman never learns its boat, its referee or its regatta. That is the whole bug. The controller is there, it is just never connected.

The fix is to make those hand-offs real. The helmsman classes probably share the base COrqControlPlayerIA, which I expect offers SetBoat, SetReferee and SetRegatta. So I'll replace the two dead helpers with one narrowing function, ComputerControl. It takes a CGameControlPlayer and returns it as a COrqControlPlayerIA when IsKindOf(COrqControlPlayerIA::ClassId) holds, or null otherwise. That includes a null input. Each call site then calls the setters directly. I prefer this to giving the helpers bodies. One type check in one place is clearer than two functions that each repeat the cast. It also means human and network controls pass through without being touched, which matters in CreateReferee because that loop visits every competitor, not only computer ones.

I'll also stop keeping local copies of the two class ids. Including OrqIAFR.h and OrqIAMR.h and using COrqIAMR::ClassId and COrqIAFR::ClassId keeps the ids owned by the classes themselves, so they cannot drift apart. I still need to check that those headers exist and declare ClassId, and that COrqControlPlayerIA declares the three setters with matching argument types. SetBoat should take a CSceneToyBoat*, SetReferee a COrqReferee*, and SetRegatta a COrqRegatta*. I'm renaming the local info2 to record while I'm there, which is only cosmetic.

Some edge cases. If the factory returns null, or something that is not a CGameControlPlayer, the player gets no control. ComputerControl then returns null and no boat is set, which is the same behaviour as before. In CreateReferee, regatta could be null. As far as I can see, the current code guards for that only where the match flag is computed, not around the referee loop, so a helmsman may be given a null regatta. Whether the IA code copes with that needs a look. The order of calls also matters. The boat is handed over in CreatePlayerControls, and the referee and regatta only arrive later in CreateReferee. The helmsman must not need them before that point.

A test should build a fleet race and a match race, each with one computer player. It should check that the control is a COrqIAFR or a COrqIAMR, matching the race type, and that it holds the player's own boat. After CreateReferee, it should check that the control holds the referee and the regatta. It should also confirm that human controls are left alone, and that the speed factor and the auto-trim setting still apply.